When the client installation's interface is English (UI code page 437), the host still answers job submissions with messages from its default catalogue. English users should see the host's messages, such as the job-submitted confirmation with its job number, in English whenever an English catalogue exists.

Today THostApplication takes options.catalogueFile as it is, so the host always reads its messages from the default catalogue. It ignores the language the client installation is set up for. The installation records that language in CorvaneC.ini under [CodePage] UICodePage. The client path comes from the registry under Software\Qz\Corvane, value ClientPath. I will resolve the catalogue once, when the constructor initialises catalogue_. If the code page is 437 and a sibling file named like the catalogue with "-ENG.ini" exists, the host uses that file. Every other case falls back to the default catalogue: the key is missing or opening it throws, ClientPath is empty, the code page is some other value, or the English file is absent. Choosing at construction keeps the rest of the message lookup as it is.

The test writes client settings with UICodePage=437, submits the default job and requires the English line "[I;000004] The job was submitted, job number: <job> -> OK". The job number must match the single queued job.